The main window lacks a receiver panel alongside it. One is wanted that follows the signal settings and stays in step with the window's zoom, so its controls magnify together with everything else. It should cost nothing while closed.

Today MainWindow builds the controls and the controller, then the ClassGuide and the Magnifier. It wires Magnifier::zoomed to the pointer readout and the class guide, starts the frame timer and fits to screen. The controller now knows how to open, run and close a receiver over a panel and pictures that the front end supplies. But nothing in the window creates that front end, so the feature is unreachable. I'll add a ReceiverDock owned by the window and built from the window, the controller and the font plan. I'll give it a setZoom slot on the same zoomed signal.

Order matters. The dock needs fonts_ and controller_. I'll construct it after the guide and before the magnifier, matching the member order in the header. The connection must exist before fitToScreen emits the first zoom. The dock probably reuses the new magnifyControls helper rather than keeping its own Magnifier. A test should check that the dock's controls scale on zoom and that a closed receiver runs no frames.